When the schema fails to evaluate (truncated, malformed or empty), the server loses the type that identifies user accounts. In that state it treats existing accounts on disk as missing or incomplete. At start it may create a fresh first administrator and print a password, and on request it may delete or overwrite existing account folders. With a broken schema, the accounts on disk must be left untouched: nothing created, replaced or removed, and no password printed.

Today `clear_fragment` asks `user_exists(login)`. If that says no and the object path exists, it deletes the folder as an "incomplete account". `user_create_record` then writes a new record there. Both decisions rest on the type tables. When the schema does not evaluate, the tables do not know the "user" type, so `user_exists` is false even for a folder holding a real `@prop.json`. A real account then looks like a fragment. The startup check `any_account` walks records through `user_of_obj`, so it also sees no account and lets `make_first_admin` replace the existing administrator.

I want two independent facts instead of one. The first is whether the account document is physically on disk, checked via `fdb_abs_path` and `file_exists_in_dir(abs, "@prop.json")`. The second is whether the type tables know the login's path as a "user", via `obj_type_ex`. `clear_fragment` should refuse with `SERVER_ERROR_USER_EXISTS` when the document is on disk, whatever the record says. `user_create_record` should refuse with `SERVER_ERROR_UNKNOWN_TYPE` when the type is not known, since no document could be written correctly. I put these helpers in a named namespace so the credentials code can reuse them. `make_first_admin` checks the type before generating or printing a password. `any_account` reads the directory directly, skipping dot-prefixed temporaries, and treats an unreadable folder as holding accounts.

A test should try several broken schemas, including a truncated one, a syntax error and an empty string. It should seed an admin with a session plus a second account, and snapshot the users tree. Then it should assert that no "password" appears on stdout, that creating the admin, an existing account and a new one all fail, and that the tree is byte-identical afterwards. An empty users folder under a broken schema must stay empty.